The LZ encoder only packs a file that already sits whole in memory and returns all of its output at once. Large files, or files read from pipes, force the whole input and output into memory. Encoding should read from a stream and emit output as it goes, so that memory stays bounded. The bytes must be identical to packing the whole buffer.

Today encode_file takes a pointer and a size and loops while parsed < size. For each block it appends up to the block plus HASH_LOOKAHEAD from the buffer into the window, parses the block, writes the items, and collects everything into one vector returned at the end. I want an overload of encode_file that takes a source and a sink. The loop then fills the window from the source until it holds MAX_BLOCK + HASH_LOOKAHEAD bytes past pos, takes as the block whatever is there up to MAX_BLOCK, and stops when the block is empty. MatchWindow::append therefore has to read from a source and report how many bytes it got. The per-file output becomes a member buffer that is handed to the sink after each block and again after end_file. The bit writer keeps any partial byte. The memory overload just wraps a memory source and a vector sink, so there is one code path.

The risk is that output depends on how the source splits its reads. Block boundaries must depend only on the byte counts, and a short read must not end a block early. Because append is asked for the full shortfall, the block size should follow only the data. I still need to check that append keeps reading across short reads until it has the full count or the source ends. Empty files, solid continuation, and slides in the middle of a file also need coverage. A test should feed oddly sized pieces, then compare the result against the whole-buffer encoding and decode it. It should cover a file larger than two windows at several levels, including the optimal parser across a block boundary. It should also check that output starts before the source has given more than two blocks.